Printing from a C3D group panel or parameter panel opens the print dialog and then produces one blank page. The panels should print what they show. A group prints its name, number, description and locked state with their labels. A parameter prints its description text and its values table, running over as many pages as the table needs, with headings on each page and "Page n of N" beneath. When no group or parameter is selected, the Print commands should be greyed out rather than producing an empty job. Users expect the printout to match the screen.

Today both CC3dGroupView and CC3dPrmView call EnableStandardPrinting in their constructors and stop there. The group constructor even carries a comment saying the panel draws nothing on the page, so print goes through the framework dialog and comes out as a single white page. Nothing in either view overrides OnPreparePrinting, OnBeginPrinting or OnPrint, so neither has any content to give the printer.

I want each view to describe its content as a list of label/value pairs and hand that to a shared printing helper, m_print, together with an optional list control. The group view reads IDC_NAME, IDC_NUMBER and IDC_DESCRIPTION from their line edits, and IDC_LOCKED as "Yes" or "No". The parameter view splits the IDC_TEXT plain-text block into unlabelled lines and passes m_listValues as the table. The helper can then handle pagination and repeat headings on each page, which fits the parameter case best. Drawing by hand in each view would copy the paging logic into two places. I build the fields fresh from the controls on each Prepare, Begin and Print call, so the output shows what is on screen at that moment, not a snapshot taken when printing started.

Whether there is anything to print depends on the document's selection: GetSelectedGroup for the group view, GetSelectedParam for the parameter view. I put this in a HasPagesToPrint override. OnPreparePrinting returns FALSE early when it is false, so no empty job is started. The base CView now has an update handler for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW that enables those commands according to HasPagesToPrint. The plot views get a matching override through HasPlotsToPrint, so the menu state is consistent across window types. One edge case is a null document, which DocumentOf may return; I guard against it before asking for the selection. The declarations of the overrides, PrintedFields and m_print belong in the header, and PrintedFields and m_listValues must be reachable from the test.

The test should open a real corpus file, Vicon.c3d. The POINT group should print on one page, and the POINT:LABELS parameter, with 51 values, should take two. Every page should carry ink above the footer. Where pdftotext is available, each page's text should contain "Page n of N". Page one of the group should also contain every field label and value, with the name being "POINT". For the parameter, page one should hold "LABELS", the dimensions and data type lines, the "Index" and "Data" headings and the first value. Page two should repeat the headings and hold the last value. That pins down both the content and the repeated headings across the page break.